The consist strip does not show where two coupled units have couplers that do not match. Users building a consist cannot see these faults at a glance. Each such gap between adjacent bodies should be painted red. Labels must still draw on top, and a 5,001-unit redraw must stay fast.

Today the strip's header keeps only the labels pointer and the press handler, and paintEvent draws the labels in stacking order. Nothing marks a join between units. I'll give the strip a list of gap indices, where gap i lies between unit i and unit i + 1, plus a setter and a getter. I'll paint those gaps before any label so that front markers reaching into a gap stay on top. The strip does not compute mismatches itself. Some other code, probably a coupler check, works them out and hands over the indices. That keeps the widget dumb.

The header needs <vector>, <cstdint> and a QPainter forward declaration for the private paintGapMarks helper. Bodies run left to right in line order, so I can partition_point to the first gap in the band and stop once a gap starts past its right edge. This matters for long lines. A missing body element ends the loop. A test should pin down that a mismatched pair gets red pixels and a matched pair does not. The bench should time painting with and without marks.